The artwork sheet always renders at one pixel per logical unit, whatever the screen is. On a high-density display, for example when running with QT_SCALE_FACTOR=2, the sheet shows the low-resolution images and the high-density artwork cannot be checked. The sheet should render at the screen's pixel ratio, with the same logical layout and the same cropping.

Today RenderArtworkSheet builds a kSheetWidth by kSheetHeight ARGB32 premultiplied image, paints the sheet into it, and crops it to the painted bottom, capped at kSheetHeight. Nothing takes the device pixel ratio into account, so everything comes out at 1x. I plan to read the ratio from ScreenPixelRatio, allocate the image at the logical size times that ratio, and call setDevicePixelRatio. That way the painter keeps working in logical coordinates, and the paint functions probably need no change.

Two spots still mix logical and physical units. First, the background fill in the Sheet constructor uses image.rect(), which is in physical pixels. I'll fill deviceIndependentSize() instead so the rectangle stays logical. Second, the final copy works in physical pixels: the width should be image.width(), and the height should be qMin(bottom, kSheetHeight) scaled by the ratio. A test should check that at ratio 1 the output is unchanged, and at ratio 2 the output has twice the pixel dimensions and keeps the same logical crop.